Empty F0 range errors (top not above bottom) are worded differently depending on the entry point: the core check, estimation import and recording options each build their own text. The messages should read the same everywhere and blame whichever bound the caller actually gave.

Today check_f0_range throws "f0_max X must be above f0_min Y" inline. The import path has its own bound_text, which puts "the default " before a bound the caller left out. The recording path has its own f0_range_text, which quotes the names and writes "must be below the default". That is three wordings of one rule. Rather than align the copies by hand, I'll put one builder next to check_f0_range in the core, declared in its header, and have all three call it. It takes each bound's value and whether it was given, plus a quote string, so the recording path keeps its double quotes and the others pass nothing. The core check treats both bounds as given.

If the top was given, the message blames it: "must be above". Otherwise it is low "must be below" high, with "the default" on any bound not given. If neither was given, "the default" appears on both. The recording text will change slightly, with "the default" added before the quoted f0_min name when neither bound was given. Tests should pin the exact strings for each given/not-given combination, with and without quotes.